Atom feeds show their entries badly in the news list. A summary or content element is handled as if it were RSS text, whatever its type or mode attribute says. So an entry declared as plain text, escaped HTML or inline XHTML can come out with stray markup or wrongly decoded characters. Atom dates, which are written differently from RSS dates, also go through the RSS date handling. Descriptions should follow the type the feed declares, and Atom dates should appear like those from RSS feeds. Many sites publish only Atom.

Today AppendEntry takes the raw inner text of summary, or of content when summary is empty, and passes it through CleanField with the "description>" tag, as it would for an RSS description. It never looks at the element's attributes. Atom declares its text with type (text, html, xhtml) and, in older feeds, with mode, and each of these needs its own decoding. The date is taken from updated, else published, and passed to RewriteDate. That routine is probably meant for RSS pubDate strings, so Atom timestamps in RFC 3339 form are likely not rewritten as they should be.

I will keep EntryChildren and have a small DescriptionOf take the summary element, or content when summary is missing or empty. It reads type and mode through AttributeOf, maps them to an AtomTextKind, and turns the content into page text according to that kind. This has to work on the element and not on ContentOf's plain string, because the attributes are needed. Dates go to RewriteAtomDate instead of RewriteDate, after the same CleanField step as before. StartTagEnd, which skips quoted attribute values, moves to a shared tag_end header, probably because the new Atom text code also has to find where a start tag ends. This file then drops its own copy and includes that header, along with the two Atom headers in place of rewrite_date.h.

A few cases need care. A summary that is present but empty falls through to content, and when neither exists the description is an empty Text, as before. Missing type or mode attributes reach the kind mapping as empty strings, so the mapping needs a sensible default, probably plain text. Tests should cover each type value with escaped and raw markup, xhtml with its wrapping div, a mode attribute, an empty summary beside content, and Atom dates with a "Z" suffix, a numeric offset, and fractional seconds.